When the seat is lost, the regent tells the maid "そなたはよく戦った". The scene plays the same way whether the maid defended the seat in the princess's name or a knight did. When a knight fought, the line credits the maid with a fight she never had. The regent's reply should hold true for either case and still keep the duel-oath line that follows.

In LoseTheSeat, the maid's lament is followed by a fixed Page3 from Cast::kRegent. That page opens with "……顔を上げよ。", then praises her with "そなたはよく戦った。", then states the oath. The scene gets no information about who took part in the duel, so this praise is a claim it cannot back up. I could branch on the defender, but that state isn't passed into this function, and threading it through just for one line is heavier than it needs to be. It is better for the regent to address the maid directly as "侍女殿" and answer her apology ("申し訳ありません") with "詫びることはない". That reply is true whichever side fought.

The pictures, the third line "だが、決闘の誓いは絶対だ。" and the page after it stay exactly as they are, so the flow and the page count do not change. I'll leave a short comment so no one puts the praise back. A test could check the regent's pages in this scene and assert that none of them contains "よく戦った". Other scenes in this round of fixes are getting the same kind of consistency checks.